When a writer embeds a stored attachment, its bytes are first detached to a file in a private temp folder and then read back into memory. That costs a full disk round trip for every attachment and only works when a temp folder has been provided. When no temp folder is passed, stored attachments cannot be embedded at all. Attachments should be readable straight from the store into memory, with the same size and checksum checks that detaching to a file gets today. Detaching to a file must keep working and keep leaving no partial file behind on failure.

Today `CopyAttachmentToFile` does everything in one function. It opens the blob, checks its length against `attachment.Size`, opens the output file and loops over 64 KiB chunks, updating a `StoreChecksum` and calling `fwrite` for each one. Read failures and write failures are recorded in `read_rc` and `ok` rather than raised on the spot. After the loop it closes the file, works out `intact`, removes the file on any failure, and then picks between `Fail(read_rc)`, `LNERR_CHECKSUM_MISMATCH` and `LNERR_FILE_CREATE`. The only route from the store to a caller's memory goes through that file. So `StoredSource::Fetch` in the attachment reader makes a temp file, detaches into it, and reads it back with `ReadWholeFile`, and it returns false when there is no temp folder.

I want a single chunk loop that both destinations share. I would rather not copy the loop into an in-memory variant, because the size check, the checksum and the "checked once every byte was read" rule would then live in two places. I also won't reuse `ReadBlob`, because it returns the column without the size or checksum checks. So I'll pull the loop into a private `ReadAttachmentChunks` that hands each chunk to a `std::function<bool(const char*, size_t)>` and returns false when the sink refuses a chunk. The file path then becomes a sink that calls `fwrite`, and the new `ReadAttachmentBytes` becomes a sink that appends to a string. The header needs `<functional>`.

Once the loop is shared, it is simpler for it to throw right away: `Fail(rc)` on a read error, and `LNERR_CHECKSUM_MISMATCH` after the last chunk. That means `CopyAttachmentToFile` can no longer rely on reaching a cleanup line at the end. I'll give it a small scope guard that closes the file and removes the path unless it is told to keep it. Because `fclose` has to happen explicitly so its result can be checked, I'll clear the guard's handle before that call so the file is not closed twice. A failed `fclose` or a refused chunk then still ends in `LNERR_FILE_CREATE` with the file removed. When a write fails, the copy stops early and the checksum is never compared, which matches the old ordering where a write failure took priority over a checksum mismatch. The store mutex stays held while the sink runs, as it did around `fwrite`, so a sink must not call back into the store.

On the caller side, `LNAttachment` gets a `ReadBytes` that mirrors `Detach`: it returns `LNERR_NULL_OBJECT` when the attachment has no data and `LNERR_CANNOT_DETACH` when `FaultDetach` is set. `StoredSource` loses its temp folder, and `ReadAttachments` loses its `TempFolder*` parameter. Every caller of `ReadAttachments` needs updating, and probably whatever created the temp folder only for this purpose too; that still needs a look.

The limit used to be enforced by `ReadWholeFile`. Now I refuse early when `GetSize()` is at or above `limit`, so that the `reserve` and the read never happen for oversized attachments. I should confirm this boundary matches what `ReadWholeFile` accepted, so that embedding behaviour at exactly the limit does not shift.

Tests should check several things. Bytes read into memory must equal the stored bytes, and the detached file must equal them too. A size mismatch must raise `LNERR_DAMAGED_DATABASE`, and a checksum mismatch must raise `LNERR_CHECKSUM_MISMATCH`, in both paths. In the file path, no file may remain after a throw, a failed write or a failed close. `Fetch` must refuse an attachment at the limit and accept one just under it. Finally, `ReadBytes` on a faulted attachment must return `LNERR_CANNOT_DETACH`.